Now that the program has a real main window and graphics device, some Win32 helpers still act as if there were no device. A popup message box can be shown on top of a live device, which is unreliable and can hang or hide behind a full-screen display. Asking the program to exit does not tear the window down. Rendering a frame on demand never presents the result to the screen. The popup, exit and render-now helpers should work properly with a device. A popup raised while full screen should wait until the program has closed down.

Today EngMiscShowPopupMessage stores the popup and then calls EngMiscShowPopupMessage_PC straight away, whatever the display state is. EngMiscExitProgramNow only calls CloseDown(1) on the program. It returns 1 to a caller that asks for control back. EngMiscRenderFrameNow calls RenderCB and stops there. That was fine while there was no device. Now that a device exists, a forced frame is never swapped to the screen, and the window is left up while the program closes. A modal box over a created device is a known source of trouble, especially when full screen.

In the popup path, when eng_device exists and IsCreated(), I log the popup's title and text with DebugError and call EngMiscExitProgramNow(1) first. If that returns 0, I return 0 and keep the stored popup, so it is shown after the main loop ends. I considered dropping the box while a device exists, but that would lose fatal messages, so deferring is better.

EngMiscExitProgramNow destroys eng_main_window before CloseDown whenever a device exists, and logs an error if there is a device but no window. When returning to the caller, it answers 0 if a device exists and eng_screen_windowed is off. The full-screen mode probably cannot be safely left in a state where a box can be drawn. In windowed mode it still answers 1, so the box is shown at once. EngMiscRenderFrameNow keeps its early-out when render is off or there is no program. It then calls SwapBuffers whenever a device exists.

I need the EngDevice and EngWindow headers here, because eng_device and eng_main_window are declared there. Tests should cover several cases:
- a popup with no device shows immediately;
- a windowed device destroys the window and then shows the popup;
- full screen returns 0 and leaves stored_popup set for after-exit;
- a forced render swaps buffers only when a device exists.